Every channel strip runs its equaliser twice on the same settings: once in the main section and once in the key section. A linked pair of lanes, or two lanes set alike, designs the same filters yet again. Each time, every band's stage designs, shapes and coefficients are worked out from scratch, so automating an equaliser control costs several times the design work it needs. I want identical settings at the same sample rate to be designed only once per update and reused by every section that takes them. The audio must stay exactly what it is now.

Today `EqFilterSection::updateFromSettings` already skips any group whose values did not move since that section's last update. That check is per section, though. `ChannelStrip::applySettings` hands the same snapshot to `mainSection` and then to `keySection`, and each of them runs `redesignHighPass`, `redesignLowBand` and the others on its own. Each stage then calls `SmoothedBiquad::setParameters`, which computes a shape and coefficients. The second section repeats the first one's work, and across linked lanes the repetition doubles again. The results come out identical because they depend only on the parameter values and the rate.

My plan is to give the update functions an optional memo that the callers share. The memo holds one entry each for the high-pass and the low-pass, and one per band with that band's stage count: 1, 5, 6 and 2. For each band it records the inputs the design came from: sample rate, the tight flag, frequency, gain, plus Q for the mid bands and the bell flag for the low and high bands. It also keeps the resulting `StageDesign` array and one `StageDesignCache` per stage. A section whose inputs match a known entry takes the stored design. Otherwise it designs fresh and writes the result back. Passing `nullptr` keeps today's behaviour, so `prepare` and any other caller of the `redesign*` functions can keep calling them with no arguments.

I also considered caching only at the band level. The trouble is that `SmoothedBiquad::setParameters` still recomputes shape and coefficients from the design, and that is where most of the cost sits. So the stage caches go down into `setParameters`. A cache entry counts as valid only when its parameters and its rate match exactly. Otherwise the entry is reset and then filled as the stage computes. This holds because a stage's shape is always what its parameters give at its rate. Each stage's glide state stays its own, since only the target arithmetic is shared. `applyDesign` takes the design as `std::array<StageDesign, N>` rather than `auto`, and it takes a pointer to the matching caches. I wrap the caches type in `std::type_identity_t` so `N` is deduced only from the stages and the design, and a plain `nullptr` can be passed.

There are some edge cases. Sections preparing at different rates must never share: the band memo records the sample rate and the stage cache compares rates with `exactlyEqual`, so a rate change simply misses. Values are clamped before they are recorded, for example by `clampedOr` on gains, which probably keeps NaN out of the equality checks. The fields of an entry that a band does not use, such as `q` for the shelves and `bell` for the mids, have to be left at a fixed value so stale data never causes a false mismatch. Also, a section whose own values did not move skips the memo entirely, and that is fine.

Outside this header, `ChannelStrip` needs its own memo, which `applySettings` passes to both sections. It also needs a way to take an external one, and the lane forwards a `shareEqDesigns` call to it. The owner of `laneA` and `laneB` holds one `EqDesignMemo` and hands it to both lanes, which still needs wiring in that owner's prepare path.

A test should pin down that the main and key sections end up with the same coefficients as without a memo, and that a rendered output through a shared memo matches a render without one, sample for sample. That includes automation that alternates the two lanes between different values, so the memo is overwritten between uses. It should also check that sections at differing rates never take each other's designs.